The code still uses leftover naming: Hungarian prefixes such as `intMaxProfiles`, `strSigFile`, `blnAddDashes` and `sub...`, plus PascalCase settings methods like `WriteINI`/`ReadINIPlain`. The names should follow one consistent modern convention so the profile and settings code reads uniformly and stays easy to maintain.

Right now the settings class exposes `WriteINI` and `ReadINIPlain`. The profile limit is `intMaxProfiles`, the `SignatureState` fields carry `str`/`bln` prefixes, and the profiles tab methods are named `subListProfiles`, `subSelectProfile` and so on. None of this is a bug. The type prefixes repeat what the types already say, and the mixed casing clashes with the camelCase helpers around them, such as `findProfileSlotExact`, `writeProfileSlot` and `keys::kProfiles`. I'm renaming to camelCase methods (`writeIni`, `readIniPlain`), a `k`-prefixed constant (`kMaxProfiles`) and plain field and method names. `blnProfileChanged` becomes `hasUnsavedChanges`, which reads as a question.

This is a pure rename, so behaviour must not change: loop bounds stay `<= kMaxProfiles`, and the INI keys and values written stay the same strings. Every caller has to follow, including the benchmarks here, the profile store and command tests, the Windows folder test and the tab tests, plus the comments that mention the old tab method names. The existing tests already check file contents byte for byte, so they should still pass unchanged apart from the identifiers.